The fixed income class analysis and the fixed income summary each work out the same per-lot facts from the security and its terms: maturity date known, days to maturity, coupon, yield, and whether each is present. Because the logic is copied, the reports can drift apart. It should live in one shared place.

Today AddHolding in the class analysis and HoldingLines in the summary each do the same work for a lot. Each treats a maturity date whose DateTextNumber is not above zero as unknown, and each takes Daycb from the report date to due_date only when the date is known. Each reads coupon from security.rate and yield from terms.yield_to_maturity, tests both with IsMissingRate, and allows a duration only when coupon, yield and date are all known. The two copies are identical now, but a fix to one can easily miss the other. The shared measures header already holds BondDuration and the missing-rate marker, so I will put a small facts struct and a builder there. That header must now include the security record definitions.

Each caller can unpack the result with a structured binding, so the later code that uses dated, days, coupon and the rest stays as it is. Each caller still turns days into years its own way, which I leave alone. Tests should cover a blank due date (not dated, days 0, no duration), a missing coupon or a missing yield, and a fully known lot.